When a hosted game starts, the host's front end sends its full configuration on its own, before the server has asked for it. A session's host should instead announce only its chapters per guild, as 100 plus the number in the chapter-list request. At the start, the server asks for the rest of the configuration and waits up to a minute for the answer. If none comes, it starts with the configuration it already holds. Configuration that nobody asked for should be refused.

Today `OnChapterReports` takes only the sender and ignores the packet body. It just replies with `m_setup.ChaptersPerGuild()`. `OnConfig` takes the host's configuration at any time before `m_started`. I want `OnChapterReports` to receive the packet and read the u16 at offset 8. It should apply the value only when the value is above 100 and at most 100 plus the per-guild maximum, the game has not started, and `MaySetUp(from)` holds. Any other value, including a plain request, still just gets the list back. In `OnConfig`, when there is a session host and no question has been asked, I refuse the configuration. Configuration that arrives after the start stays refused by the existing `m_started` check.

For the wait I add `m_configAsked` and `m_configAskedMs`. I split the room's end into its own step, separate from `StartGame`, which makes the world and sends each player its start sequence. The start then probably sends the room's end and the question (50), and builds the world only on the answer. If no answer comes, `Tick` starts the game with the held configuration once a minute has passed. `Tick`'s comment should also say that it ends the turn at once when no player holds a chapter. The loopback test should pin down the following. Only START and the question are numbered before the answer, and nothing of the world is sent before it. The numbered answer then yields the usual start sequence, now with one extra packet, 50, between the room's end and 100.